The Activities 1, Activities 2 and Recipes setup pages are still empty entries in the setup page table: each has a title but no rows and no rule. Their content is built by separate, special-purpose display and edit code, so the shared page machinery does not cover them. That means no common row display, no common edit requests and no common failed-read placeholders. The lookup for these three pages should return real page descriptions with their rows, just like every other setup page, so all pages behave and can be tested the same way.

Today the page lookup builds most descriptors once, in function-local statics: General, Communication, Level Supervision, Inputs, Outputs, Analogue Outputs and Special Menu. Flow Rate comes from FlowRatePage(). For Activities1, Activities2 and Recipes, though, it holds three statics initialised as a title, an empty row list, a nullptr rule and an empty trailing member. Anyone walking those descriptors sees nothing. The real work happens elsewhere: an ActivitiesDisplay function with its own display struct, and a RecipeDialog class. This is the gap to close.

The change in the companion page code gives rows more to say. A row now carries a kind (general batch value, activity value, recipe name, recipe activity, recipe set point) and an item (which activity or recipe it belongs to). It also provides ActivitiesPage(n) and RecipesPage(). So the table here should stop holding empty placeholders and return those instead. The switch cases for Activities1 and Activities2 become ActivitiesPage(1) and ActivitiesPage(2), Recipes becomes RecipesPage(), and the three dead statics go away. The function returns a const reference, so I need to check that those providers hand back something with static lifetime, as FlowRatePage() probably does. Otherwise this would return a dangling reference.

Because row and page types are growing, every positional brace initialiser of PageDescriptor becomes fragile. The form with title, empty braces, rule and empty braces depends on member order and count. An added or reordered member would either fail to compile or quietly bind a value to the wrong field. I'm converting every constructor in this file to designated initialisers, naming only .title and .rule and letting rows and the trailing member take their defaults. The companion files get the same treatment, for example MakeFlowRate and the calibration pages. I could keep positional init and just add more empty braces, but every future field would then mean touching every call site again.

The edge cases here are small but real. MakeChoiceRows now drops the explicit nullptr, so it relies on the rule member defaulting to null when it is omitted. I need to confirm the declaration gives it a null default, or that value-initialisation does. Designated initialisers must also follow declaration order, so .title before .rule (and .rows between them in MakeFlowRate) has to match the struct. The language mode must allow designated initialisers. The rows pushed afterwards use short two-element braces, parameter and editor. Those still work as long as parameter and editor stay the first two members of PageRow, and the new kind and item members fall to their defaults, presumably an ordinary row kind and no item.

Other code has to follow. CalibrationLive used to index CalibrationPage().rows by row position. It now reads from its own current_ rows, since a page's rows are no longer assumed to come from one fixed static. The recipe dialog tests move from RecipeDialog to PageDisplay over RecipeDialogPage, RowEditRequest and ShowFailedRead. Any remaining callers of the old activities display helpers will need updating or removing.

Tests should check that SetupPage for Activities1, Activities2 and Recipes returns non-empty rows under the expected titles. Activities1 should include the general batch rows, and Activities2 should not. Calling the lookup twice should give the same object. The existing pages should keep their titles, rules and row counts after the initialiser rewrite, and Inputs and Outputs should still have no rule.